Two test files each carry their own copy of a small helper that turns an address string into a TIPAddr and flags a test failure if parsing fails. The ping tests also write the kernel's echo-socket group range by hand. The wanted outcome is a single shared helper for each, so the copies cannot drift apart and new network tests can reuse them.

Right now this uptime test file and the ping test file each define an anonymous-namespace Addr function. It calls StrToIPAddr, wraps the result in EXPECT_TRUE with the text as the message, and returns the address. The ping tests separately open /proc/sys/net/ipv4/ping_group_range through QFile, and the shared private-network header does the same inside EnterPrivateNetwork. Both tests already include that header, so it is the natural home. I'm adding TestAddr there, next to kSilentAddress, with the body unchanged. The header then needs NetUtil.h for TIPAddr and StrToIPAddr, plus gtest for EXPECT_TRUE. I'm giving it a distinct name, not keeping Addr, so it doesn't clash with a local helper in some other test.

In this file the only change is deleting the local Addr and calling TestAddr for the fixture targets 127.0.0.2 and ::1, and in the parameterised RealEchoesDecideTheState test. Behaviour stays the same: a bad literal still raises a non-fatal failure naming the text. The existing tests cover it, so no new test is needed.